Every plain memory access the program makes pays for a readiness load and a counted, fenced trip into the library before the detector's quick check. That makes the hottest path slower than it needs to be. I want a cheaper fast path. Signals must still be held back and delivered correctly, accesses made before start-up must still be handled, and reports must still carry the program's call site.

Today `access` returns early when `ready` is false. Otherwise it calls `enter_library`, which bumps `library_depth` with signal fences, and runs `plain_access_quick`. When that leaves work, it tail-calls `finish_plain_access` with the site, which does the rest and then leaves the library. The depth count is wasted on the quick part, which never nests and calls nothing. A single store marking "in quick part" is enough. The up-front `ready` load can also go: the runtime can report itself unready through its quick-off word (an `unready` bit cleared at the end of construction), and the quick part then simply hands the access back.

So the rest now splits two ways. `finish_plain_access` handles the detector's rest. A new `take_whole_way` checks `ready` itself before calling `access_from`. Both first call `quick_part_to_library`, which enters the library before clearing the mark, so no signal slips through between the two. I make both `noinline` so the entries don't keep registers alive across their calls. The site no longer travels as an argument; it comes from `quick_part_site()`, which I still need to check returns the quick part's saved site. The signal handler must treat the mark as being inside the library. Tests should pin down that signals raised during accesses are deferred and then delivered, that no access reaches the detector before ready, and that the reported site is still the program's instruction.